The tests check what the history window copies to the clipboard, but nothing checks what it prints. A printed history could drop or garble lines without any test failing. The tests should confirm that every copied line also appears on the printed page.

The shared test helpers already build exercise records with addAttempt and read the results list. The history test checks the clipboard text line by line, but printing through PrintHistory goes unchecked. I want to print to a real PDF file in a temporary directory and read the text back, so the test compares actual output rather than some in-memory structure. I'll add pdfText, which runs poppler's pdftotext with "-" so it writes to stdout and waits up to 20 seconds. I'll also add printedText, which sets up a high-resolution PDF QPrinter, hands it to a callback, and returns the extracted text. The callback keeps the helper generic for other print paths.

The header needs a forward declaration of QPrinter and an include of functional. The helper file needs QPrinter and QProcess. pdftotext must be installed. If it is missing, the helper returns empty text, so the test fails rather than passing falsely. pdftotext separates pages with form feeds, and a line broken across a page would not match. The history test should loop over the copied lines after the first and check each with QVERIFY2, naming the missing line.